A pty can serve a local serial port to another program, and that program's line settings (baud, parity, stop bits, RTS/CTS) reach the served port. A port reached over the network through RFC 2217 gets no such treatment today. Its line is neither reported to the pty nor changed when the client reprograms it, so the client's settings are silently ignored. Both directions should work for a network port the way they already do for a local one.

Today servedPtyLine and applyPtyLine recognise only CDevRS232. Each carries a placeholder comment where a second kind with a line of its own belongs, and any other device returns false. The RFC 2217 device now offers GetLine, which reads back the line in force, and ChangeFrame, which sets data size, parity and stop bits together. So I can add a dynamic_cast branch for CDevRfc2217 in each function and leave the rest alone. For reading, I fill PtyLine the same way as for RS232. N and E become parity 0 and are carried in noneOrEven, any other letter is stored as is, twoStopBits is true when stopBits == 2, and rtsCts is copied over.

For applying, I do not reuse applySerial, because that takes a CDevRS232. I call EnableHwHandshake, ChangeSpeed and ChangeFrame in turn and stop at the first refusal. A pty always reports 8 data bits, so I read the served port's current dataBits through GetLine and pass that back unchanged rather than forcing 8. Parity is line.parity when it is set and noneOrEven otherwise. ChangeFrame keeps each value the server accepts, so a partial failure leaves the line as the server has it. A test should check that E, O and N round-trip correctly, that two stop bits survive, and that a 7-bit served line stays at 7 bits after an apply.